The QSO search window can list the contacts that match a callsign, but its Print and Save buttons do not yet produce a usable extract of that result. Operators want to print the found QSOs, or save them to a text file, as a titled "Extrait du log" with the station's callsign and the date, a column heading, sent and received QSL marks under their columns, and the usual footer. An empty result should give a clear message instead. Saving should use a dated file name, confirm only a real success, and report a file that cannot be written.

The search window already lets the operator type a callsign prefix into Indica, fills QSO_Effectues with the matching log lines, and selects the QSO in the main list on double-click. The Imprimer and Enregistrer buttons are the natural next step, but I probably have to wire them up myself. What the operator wants from them is the same extract the main log already knows how to build, cut down to the search result, with a title "Extrait du log de F6ABC le …", a blank line, the column heading, the QSO lines and the Tervane footer.

Both buttons must first check for an empty result. With no search done, Imprimer should say "Pas de QSO a imprimer" and never reach the printer, and Enregistrer should say "Pas de QSO a enregistrer". Beyond that, the two outputs differ in detail. On paper the heading is 130 characters with "QSLE    QSLR" starting at column 118, and a sent QSL shows as an 'X' at column 119, under the second letter of QSLE. In the file the heading is 129 characters with the same words at 117, and a received QSL lands at 127, under the third letter of QSLR. I want to check the extract builder produces each layout, not assume one offset serves both.

For printing I reuse the printer service behind the fake imp rather than opening a print dialog directly, so a cancelled dialog simply yields no document. The print dialog is opened with Courier New at size 7 in bold for the title, and the body goes back to regular weight. The footer line is 37 spaces followed by "Tervane". The result must stay in QSO_Effectues after printing, since the operator may also want to save it.

Saving builds the name from the station callsign and the local date from svc->local, as F6ABC_Extrait_log_dd_MM_yy with a .txt extension, inside the usual data directory. The title date inside uses the four-digit year. The file is written with CRLF line endings so it opens cleanly on Windows. The success message "Enregistré sous le nom : F6ABC_Extrait_log_03_03_24" must appear only when the write really succeeded. If the path cannot be opened, the only message shown is the failure, starting with "L'extrait n'a pas pu être enregistré". I'd rather check the result of opening and writing than trust that a file object was created.

The edge cases I care about are an empty result, a cancelled dialog, a QSO line that carries no QSL mark at all, and a target path that is already a directory. That last case is an easy, portable way to force a write failure. The test file now needs the printing header so it can name Appel_Imprimante::Sorte::Choisir and inspect the font of that call.

The tests should pin the empty-result messages, that cancelling prints nothing, and the eight-line printed document with title, heading width and offsets, the X positions and the footer. They should also pin the font choice, that the result list survives, and the seven-line saved file with its dated name, title, heading, first QSO line equal to the list line, the X position, footer and CRLF bytes. Last, the unwritable-file case must show exactly one message, the failure and no success.